On Linux and macOS, the recent-files menu labels some entries with the wrong name. A file such as /runs/run:12.3d or /runs/run\12.3d is cut at the ':' or '\', so only part of its real name appears. On those systems only '/' should split a path; Windows should keep its current behaviour.

LastFilesMenu::FileNameOf hands the path to OrlenStrings().FileNamePart. The tests suggest that helper treats '\', ':' and '/' as separators on every platform, though I should confirm that in its source. On POSIX this is wrong, because ':' and '\' are legal characters in a file name there, so the menu label loses part of the name. I'll do the split inline instead: on _WIN32 I keep "\\:/" so drive-letter paths like "E:peaks.txt" still work, and elsewhere I use only "/". I take the text after the last separator found with find_last_of. A bare name with no separator is returned whole. That drops this file's only use of OrlenStrings.h, so I can remove the include.

The existing test uses Windows paths, which would now fail on POSIX builds. I'll rewrite it with POSIX paths. It should check that run:12.3d and run\12.3d are shown with their full names. It should still check that data.3d and Data.3d are told apart by exact case. It should check that a bare peaks.txt shows as itself. Clicking an entry should still open its full path.